The Grenwick startup sequence tidies up by hand. It revokes the COM class object through a saved cookie and clears the last-unlock handler after the dialog closes. If anything in between returns early or throws, the process can keep a class object registered or a handler that points at a dialog that no longer exists.

The class id also exists twice, once as a GUID and once as a hand-written registry string, and the two can drift apart.

Registration, teardown and the class id should each have one source that cannot be skipped or fall out of step.

Today `InitInstance` builds a `CClassFactory` whose lambda captures `this` and hands `MainDialog()` to the new `CGrenwickDlgAutoProxy`. It registers that factory with `CoRegisterClassObject` only on an automation start, and revokes it at the very end if `cookie` is non-zero. `SetLastUnlockHandler` is set before `RunModal` and cleared right after it. Registration writes `kGrenwickClassId`, a text constant, while the class object uses `CLSID_GrenwickApplication`. Every one of these cleanups is a trailing statement, so any early exit bypasses it. There are two copies of the same identity that nothing ties together.

I want the class object and the unlock handler to be owned by objects whose destructors undo them. Then `InitInstance` reads as declarations and the order of teardown follows from scope. Locals unwind in reverse. The handler is cleared first, while the dialog still exists. Then the dialog goes, and the class object is revoked before the factory and the OLE scope die. If `CoRegisterClassObject` fails, the cookie has to be forced back to 0 so that nothing is revoked that was never registered.

I could add a try/finally-style block around the existing code, but that keeps the bookkeeping in this function and repeats it in any other server. The registry text should come from formatting `CLSID_GrenwickApplication`, so the GUID is the single source. The proxy also stops being handed a dialog pointer, and it probably locates the main dialog itself; that still needs a look so the close-while-held rule keeps working. The factory's `CreateInstance` should catch anything a creator throws, not only `bad_alloc`, so a failing constructor cannot cross the COM boundary.

Alongside this, `shell::LoadString` needs a name that cannot be swallowed by the Windows `LoadString` macro. `UniqueFile` belongs in `base` rather than `batchfile`, and the edit control id becomes `IDC_GRENWICK_BATCH_FILE`, so every user, tests included, follows.

The registration test should compare the registry against the literal class id text. That proves the formatted GUID is exactly what clients look up, both in the classes root and in the user-classes fallback. The window tests should still show that closing hides the window while a proxy is alive, with the proxy now built without arguments.